A data file opened with File > "Open .00 Data File (HALDU)" is named in the settings as the last data file. At the next start, though, it is reloaded as if "Open Data File" had opened it, so a HALDU run does not come back as it was read. The start should reload the remembered file with the reader that opened it. This must also hold when the name does not end in ".00", and when "Get Data Set" picked the reader. Separately, a ".00" file with no data point must be refused the way "Open Data File" refuses one. The current curves and the remembered file must be left as they were.

At start, `FormCreate` reloads the remembered data file with `MeasuredCurves->LoadDataFile` whatever opened it. If that fails (another polarisation mode, a changed file), the failure is named once on the status line and the data stay empty. A ".00" file from the HALDU menu has a title line and then three-column points. It is stored last line first, with abscissae scaled by 20, by `ZelmPage`'s reader. The data-file reader does not know that layout. So after a restart such a file is either "not reloaded" or read as something it is not. The start has no way to know which reader is right, because nothing records it.

Guessing from the name is not enough. A HALDU file copied to "run_00_copy.txt" is still a HALDU file. "Get Data Set" may read "set.00" with the ".00" reader and "set.txt" with the data-file reader. The settings file cannot carry the reader either: it has nine fixed lines, and older versions read it that way. I will keep a `DataFileReader` on the window, set by every open path. `FormClose` will write it to the program's settings store (`AppSettings()`), keyed by the file's name. `FormCreate` will read it back for `Dialogs.DataFileOpen.FileName` and dispatch to `ZelmPage->ReadHalduDataFile` or `LoadDataFile` to match. When nothing is noted for that name, as with settings from an older version or a renamed file, the data-file reader is the fallback. That is exactly today's behaviour.

A ".00" file with only a title, or a title without its line end, or no bytes at all, should be refused rather than taken as an empty set. The lower-level reader will probably need to throw an `EModelError` naming the file, a line and "no data point". At window level this has to behave like a refused "Open Data File". There is one message box naming the quoted file. The measured curves, the plotted series, `DataFileName`, the remembered `Dialogs.DataFileOpen.FileName` and `DataFileReader` all stay as they were. If the reader were switched before the read succeeded, a refused HALDU file would leave a wrong reader noted against the old name. So the reader should change only with a successful load.

Edge cases for the restart come from the five-point files. The HALDU points 0.01 to 0.05 must come back as abscissae 1.0, 0.8, 0.6, 0.4 and 0.2, with R reversed to 0.1 through 0.9. These should be compared with a 1e-12 tolerance, since scaling by 20 need not be exact. The data file must come back in file order. In the "Get Data Set" cases the model has no free parameter, and that is reported in its own message box. The test has to expect that one message and clear it before restarting. Otherwise the empty-messages check after the restart means nothing.

The test for the refusal opens a good two-point data file first. It then loops over the three byte variants, each with its own scoped trace. For each one it checks that a single message names the file and says "no data point". R stays {0.9, 0.5}, series 1 keeps 2 points, and the name and reader remain those of the good file.

The test for the restart covers run.00 and run_00_copy.txt via the HALDU menu, set.txt and set.00 via `GetDataButton`, and film.txt via `OpenDataFile1`. After `Restart()` it checks several things. There are no messages, and the status bar does not say "not reloaded", which is why `QStatusBar` is needed in the test. The settings file still has nine lines. The name, polarisation, R and abscissae match, and series 1 has 5 points. That pins down both the dispatch and the unchanged settings file format.